When a stamped invoice XML is accepted, the invoice row in Facturas_Electronicas is filled from a second, separate reading of the file, not from the values the acceptance check compared. Serie, Folio, Total, receiver RFC and UUID could therefore differ from what was verified. An XML missing them could also blank an already-registered invoice's series, set its folio to 0 or erase its UUID. The values stored should be exactly the ones checked. An XML that would leave a registered invoice without its series, folio or UUID should be refused with a clear reason, never written. Files that cannot be decoded should be refused too.

Today Leer_Valores_Timbrados takes the raw XML content and looks up every one of its 32 columns with Buscar_Atributo_XML. Revisar_Comprobante, the result gate, walks the same document separately with Recorrer_XML, checks that it carries a UUID, and compares Serie, Folio, Total and receiver Rfc against the request. Two independent readers of one file can disagree: a duplicated attribute, or an element the simple lookup finds differently. So nothing guarantees that the row gets what was checked. Sentencias_Factura_Timbrada also writes every value unconditionally. A Serie or UUID that reads as empty becomes an UPDATE that clears the column, and a Folio that falls back to 0 overwrites the real folio.

I want the gate to hand back what it compared. It will fill a struct of those five values, and Leer_Valores_Timbrados will take an optional pointer to it and prefer those values for the matching columns ("serie", "folio", "total", "rfc_cliente", "UUID"). Leaving it defaulted to nullptr keeps the plain file-only path working for callers that have no gate result. I considered making the writer re-parse with Recorrer_XML, but that only swaps one second reading for another; passing the values through is what makes "checked equals stored" hold. Both functions now work on decoded text, so the comments point at the decoding step, and Leer_Comprobante_Timbrado's error note gains the undecodable case.

For identity, I add Revisar_Identidad, which names the first of serie, folio or UUID that would come out empty (folio as "0", after trimming). Sentencias_Factura_Timbrada also drops those statements outright, as a second guard. Tests should pin these cases. Gate-supplied values must win over a conflicting attribute. A missing Serie must yield a reason and no serie UPDATE. A missing or non-numeric Folio must give no folio statement. Status 2 must still come last.